The Spanish message texts the updater shows are defined inside the update sequencing logic. The "Error" and "Advertencia" captions are private to that file. All user-visible wording, captions included, should live together and be reachable from outside, so it can be reviewed, translated and checked by tests.

Today the sequencer source defines every SEQ_TEXT_* string and SEQ_CAPTION_DONE next to its logic, while the header only declares them extern. The error and warning captions sit in an anonymous namespace as kCaptionError and kCaptionWarning, so nothing else can name them. A test can compare the text passed to m_view.ShowMessage, but it has no shared caption to compare against. I will declare SEQ_CAPTION_ERROR and SEQ_CAPTION_WARNING in the header beside the other SEQ_ declarations. I will drop the local constants and pass SEQ_CAPTION_ERROR in CanStart, OnUpdateButton, Probed and Stalled. The string definitions then move out of the sequencer file. Each one still needs exactly one definition somewhere, or the link fails. Keeping the private constants and only exporting copies would leave two sources for the same wording, so I will avoid that.

While I am here, I will include "flash/update_state.h" instead of "flash/update_events.h". That header holds shared state such as g_toolCommandLine and g_chipType, not only events. Every includer has to follow the new name, including the dialog, the headers and both tool-run test files. The dialog's call to ShowPayload becomes ShowLabelAndLoadLogo. A test should pin down that each refusal and failure box carries SEQ_CAPTION_ERROR. It should also check that the warning boxes about leaving use SEQ_CAPTION_WARNING, and that the texts are unchanged.